The X11 test helpers can move the pointer, click, drag in a straight line and tap single keys. That is not enough to drive the editor the way a user does under a real X server. Tests still poke widgets directly, click dialog buttons from timers, and cannot work real menus, combo-box lists or the program's own modal dialogs. We want end-to-end tests to go through the real UI: menus opened and items chosen with the pointer, combo rows picked, text typed, key chords such as Ctrl+Z, multi-point drags, and modal dialogs answered without ever hanging the run.

Today the session header offers Click, a Drag from one point to another in a fixed number of steps, KeyDown, KeyUp, TapKey for a single X key name, key-repeat control and CenterOf for widgets and menu items. The editor's end-to-end test keeps its own small class. It polls QApplication::activeModalWidget on a 10 ms timer and clicks OkButton on the JPEG options form. It works offscreen and posts its moves through the view. I want that test to run under Xvfb and go through the menus and the program's dialogs, and the current helpers cannot express that.

The hard part is modal windows. The test's code that opens a dialog blocks in the dialog's event loop until the dialog closes, so whatever answers it has to run from a timer inside that loop. The old approach, clicking the button as soon as the modal widget exists, is not enough for real X input. XTest keys and clicks only land once the window is mapped and has focus. So I am making a general TModalAnswer. It takes a predicate, Takes, and an Action. It polls with a QTimer and remembers the candidate window in a QPointer, so a window that closes on its own does not leave a dangling pointer. It waits with a QElapsedTimer until the server has mapped the window and given it the keys, then calls Action. A FBusy flag is needed because Action itself spins events, through Click or TypeText, and the timer would otherwise re-enter. If Action leaves the window open, the test fails and the window is closed, so a wrong answer cannot hang ctest. TModalAnswerOf<T> wraps the common case of matching by dynamic_cast and handing Action a T&. Answered reports how many windows Action has had, so tests can assert that a dialog actually came up.

For menus, OpenMenu clicks the title on the bar and then the item of each submenu on the way. ChooseMenuItem does the same and then clicks the item. It returns only once the menus have closed, which may be after whatever the item opened modally. The route from bar to menu comes from associatedObjects on each action, walked back recursively until the bar is reached. When the item sits on no menu of that bar, the result is std::nullopt, and the call should fail. ChooseRow opens a QComboBox's list with the pointer and waits for the list to close with the row chosen.

For input, the straight Drag becomes a special case of a Drag along a QList<QPoint>. An empty path does nothing. TapKey splits its name on '+' so that "Control_L+z" presses in order and releases in reverse; a plain name still behaves as before. TypeText maps printable ASCII to keysyms and adds Shift where the unshifted keysym of the keycode does not match.

The header needs QElapsedTimer, QList, QPointer and QTimer includes, plus a forward declaration of QComboBox. Tests should pin down the following: a modal window left open fails the test instead of hanging it; Answered counts each window; the menu helpers land on the right item through nested submenus; chords release in reverse order.